The header comment on the module's environment contract leaves out how the module treats the machine store file named by TROV_MACHINE_REGISTRY. A host author cannot tell whether the module writes to it or creates it when it is absent. The comment should state that the module only reads that file and that a missing one stays missing, so host authors know what to provide.

This comment tells a host what NewPlugIn expects to find in its environment. For TROV_USER_REGISTRY it already says the file is writable and is made when missing. For TROV_MACHINE_REGISTRY it lists only the key path and the three string values: "InstallPath", "ResourcesXmlFile" and "SettingsXmlFile". Because the two entries sit side by side, a reader could assume the machine store is treated the same way, so a host might hand over a read-only path or expect the module to set up the installation record itself. I want to close that gap by adding one clause to the machine entry: the module only reads it, and a missing one stays missing.

This is a change to documentation only. I am not changing how the module behaves. I should still confirm in the module code that it never opens the machine store for writing and never creates it, so the comment is true.

The host test being reworked alongside this is separate. It drops the silent-MIDI case and checks the log for every bank case. Nothing in it needs to follow from this comment.